Banks often hand out statements as ".qfx" or ".txt" files, and today these are not recognised as statements. They cannot be opened or imported, and sometimes a ".qfx" actually holds QIF or CSV data. The importer should accept these files and work out the real format from the content. The file chooser should offer a single "All statements" filter. The summary after a QIF import should report skipped duplicates as well, the way the other formats do.

Today FormatOfFile decides by suffix alone. ".ofx" and ".xml" are OFX, ".qif" is QIF, and ".csv" and ".tsv" are CSV, so ".qfx" and ".txt" get nothing. The app code asks StatementFileOf for a kind and dispatches to ImportOFXFile, ImportQIFFile or ImportCSVFile. I want a content sniffer instead of adding more suffixes, because a ".txt" name says nothing about its format and a bank's ".qfx" is not always OFX. The sniffer looks at roughly the first 4096 bytes. It strips zero bytes when the text looks like UTF-16 and drops leading high bytes such as a byte-order mark. It calls the file OFX if it finds OFXHEADER, <OFX> or "<OFX ", and QIF if the first line starts with !Type:, !Account, !Option: or !Clear:. Otherwise it falls back to CSV. FormatOfStatement uses the sniffer for ".txt" and ".qfx" and the suffix for every other name. FormatOfFile also maps ".qfx" to OFX, while ".txt" still gets none. A separate IsStatementFile accepts ".txt" as a statement name.

Callers need to change with this. IsStatementFileName should call IsStatementFile. accountNamedByFile should read the bytes and sniff before deciding that a CSV names no account. OpenStatement should go through one import entry point. The file chooser should use StatementFileFilter, with both letter cases listed. ImportSummary currently leaves out the skipped line for QIF. Since QIF lines now carry row keys, it can report both counts for every format. Tests should pin down QIF re-import and overlap counts, per-account bank keys, and sniffing of BOM-prefixed and UTF-16 input.